Fetching a list page can use unbounded memory. The whole body is kept, including an endless one or a small compressed one that expands hugely, so an oversized response should fail its own page with a clear message instead.

The list request should carry exactly the configured headers; today libcurl adds its own Accept-Encoding. Compressed replies should still be decoded.

Reason phrases, addresses and libcurl error text reach report lines unfiltered and should be made printable first. Settings that decide what is sent or which certificates are trusted must not be quietly refused.

Right now `fetch_text` appends every chunk its sink receives to `response` with no limit. It sets `CURLOPT_ACCEPT_ENCODING` to "", and that does two things: libcurl decodes any content coding it knows, and it also advertises those codings in its own Accept-Encoding header. The header callback parses the status itself with `strtol` on the three characters after the first space, and copies the reason phrase as received. Error messages include `errbuf` and the address verbatim. The result of every `curl_easy_setopt` call is ignored, including the ones for TLS verification, the CA file, the connect timeout and the downloader's proxy, reuse and redirect settings.

For the size limit, the sink is the right place to count because it sees decoded bytes. That is the only count that bounds memory for a compressed body. I write the comparison as `n > MAX_LIST_RESPONSE - response.size()` so it cannot overflow. When the sink returns false, libcurl should abort the transfer with a write error. I record that in a `too_large` flag and test the flag before the `CURLcode`, so the page fails with a `ResponseError` naming the limit in MiB and not with a generic `ConnectionError`. The limit and the new error kind belong in the header and errors file, and the doc comment on `fetch_text` needs to mention both.

I want to keep decoding and stop the advertising. The simplest way is to put an empty "Accept-Encoding:" entry in the header list, which tells libcurl to drop its own header. I only do that when `has_header` finds no configured Accept-Encoding, so a configured one still goes out unchanged. I should check that `has_header` compares names without regard to case.

For the status, I ask libcurl through `CURLINFO_RESPONSE_CODE` inside the header callback, which means `Transfer` has to hold the `CURL*`. I'll change its constructor to take the handle and update both call sites. I should confirm that libcurl has already stored the code when it hands over a status line. That includes a final status that follows a 1xx, where the later line must replace the earlier one, so I clear the reason every time. The reason phrase is whatever follows the second space, with CR/LF trimmed. A line like "HTTP/1.1 204" with no second space leaves the reason empty, and `status_text` can presumably fall back to `default_reason`. The reason, the address in timeout and "no host" messages, and `errbuf` all go through `printable` from utils.h.

For the options, a small template `must_set` throws `ConnectionError` with the libcurl error text when a call fails. I apply it only to options whose refusal would change what is sent or trusted, and leave the callback data pointers and buffer size as they are. `CURLOPT_PREREQFUNCTION` is checked as well, because an older libcurl that refuses it would never mark the transfer as connected. `CURL_HTTP_VERSION_1_1` needs a cast to long, since the value goes through varargs and the template would otherwise deduce the enum type.

Tests should cover several cases:
- A body of exactly the limit succeeds, and one byte more fails with `ResponseError`.
- A small gzip body that expands past the limit fails the same way.
- A request with no configured Accept-Encoding carries none, and a configured one is sent unchanged.
- A 100 followed by a 200 gives status 200 and the last reason.
- A status line with no reason phrase is handled.
- A reason phrase containing control characters appears in printable form.